BuildDesignedLayout in TForm1 does too much. Next to the status bar, page control growth and tab ordering, it carries the whole decision of which pages and controls get made now and which wait. It reads the user type from settings, filters out the engineering-only groups, skips the register grid outside the engineering view, and queues the deferred build. This makes the layout routine hard to read and the view-dependent creation hard to find or reason about on its own. I want that block to live in its own clearly documented step. The window must behave exactly as it does today.

Right now BuildDesignedLayout sets up the status bar and then, inline, does all the control creation. It creates each page from DesignedPages. It loads the settings to see whether the user type maps to View::kEngineering, and builds a GroupFilter that keeps only non-engineering groups when the view is not engineering. It runs CreateParameterPages with that filter and creates every DesignedControl except the kGrid one outside engineering. It fills the grid headings only in engineering, makes the slider rows in GroupBox11, and arranges the parameter groups with the same filter. Then it names the controls and, for the non-engineering views, hands BuildEngineeringGroups to widgets_.SetPending. After that it grows the page control, orders the end-user tabs and records designedPages_.

The cleanest split is to move that whole run, from the page creation through the SetPending call, into a new private member, BuildControls. BuildDesignedLayout calls it at the same point. I keep it as a member rather than a free helper because it touches settingsPath_, controls_, widgets_ and pageControl_, and the pending lambda captures this. I place it beside FillGridHeadings and BuildEngineeringGroups, since the three together make up the now-and-later halves of creation. I also give the header declaration a comment saying it builds everything in the engineering view and, in the others, only what is shown, leaving the rest to BuildEngineeringGroups. That comment is worth updating too: BuildEngineeringGroups also makes the register grid, not only the groups.

Order matters and must not change. Pages have to exist before CreateParameterPages and before RequireWidget looks up parents. NameControls has to run after every control made now. GrowPageControlToPages, OrderEndUserTabs and the designedPages_ loop still run after the new call, so they see the same pages as before. The settings are still loaded once at this point, and the deferred build is registered only when not in engineering view.

This is a pure refactor, so the tests should pin behaviour. In the engineering view the grid exists with its headings and nothing is pending. In an end-user view the grid and the engineering-only groups are absent until the pending build runs, and then they appear. Tab order and control names should come out the same in both cases.